Desktop notifications remember which name belongs to each notification id so close events can be mapped back. If the notification service never reports that a notification closed, this record keeps growing for the life of the process. It should stay bounded while recent notifications still resolve.

Right now `TDesktopNotifications::Present` calls the service, reads the returned id from the "(u)" reply, and stores `FNames[id] = name`. Entries probably only leave `FNames` when the service reports a close. A service that never sends that signal makes the map grow without limit. I want a hard cap: after inserting, if the size exceeds a fixed count, I drop one entry. I will set the cap at 1000, well above what anyone would have on screen. Evicting from `FNames.begin()` is cheap and avoids timestamps or a separate queue. If `FNames` is an ordered map keyed by id, which I still need to confirm, that entry is the smallest id. Services usually hand out increasing ids, so the smallest is likely the oldest. If ids ever wrap around, the wrong entry gets dropped, but that only loses a name for an old notification.

A test should use a fake service that never reports closes. After presenting more than the cap's worth of notifications, the map should stay at the cap. The most recent id should still map to its name.